The solver still picks its prompts and message texts and talks to a view that is registered globally. The board window has to run a solve on a worker thread, asking the user between solutions. The solver should only name the moments where a choice is needed, and the window should word and show them. The oracle-comparison harness has to keep working after this.

This file is a harness that runs the engine against an oracle. Its helpers Shown, Prompt and NoMore build the expected ViewCall from the Japanese prompt texts, the solver and resolver captions and an integer cast of MessageButtons. An empty, -1 call stands for a plain show. RunEngine puts a RecordingView in place with SetSolverView, calls Solve(interactive) and clears the view afterwards. The solver header is dropping those texts, MessageButtons, SetSolverView and the global view. Solve now takes its dialogue as a parameter, and the dialogue only says that a solution is shown, that the user is asked for the next one, or that there are no more solutions. So this file no longer compiles as it is.

I'll change each expectation to the matching Said value (Shown, AskedForNext, NoMore) plus the board, and pass &view straight into Solve. Passing the view this way also means no global is left behind if a run exits early. The timing still measures only Solve. RecordingView and the Said values probably live in a shared test header, and that header needs the same update. The solver tests already check that running step by step on other threads records the same calls as running in one go.